SearchSubdivIDHeading returns NORMAL_HEADING in the fourth column as raw text. SearchHeading and the other heading searches return that column hex-encoded and decode it when it is read back. Because of this, non-ASCII headings come out wrong from a subdivision-ID heading search. That column should give the same decoded heading as the others.

Right now SearchSubdivIDHeading selects T2.NORMAL_HEADING plainly, along with HEADING_ID, INDEX_TYPE, HEADING_TYPE and the OPACBIBS/STAFFBIBS/STAFFREFS counts from HEADING_SUBDIVISION joined to HEADING. SearchHeading wraps that column in RAWTOHEX, and search type 3 decodes column 4 when it hands it out. This query probably runs under search type 3 too, so the decoder gets plain text where it expects hex. The fix is to wrap the column in RAWTOHEX here as well, with a comment pointing to SearchHeading. I could instead skip the decoding for this one search, but that would split a single search type into two cases. Keeping the query in line with SearchHeading is simpler.

The STAFFREFS filter for bIncludeBibsToo and the join condition stay as they are. The test should pin down the exact SQL string for ID "5" without the bibs option. It should also check that column 4 reads back as the decoded heading "Smith, John".